The Setup window's "&S19" command does nothing in the desktop app, so users cannot load new controller firmware from an S19 file there. Choosing it should open a firmware update window, or bring it to the front if it is already open. While that window is open, the Setup window's exchange and realtime buttons should stay held, and closing it should return the link to its normal state.

Application owns the engine, the Session, the serial, NoComm and About windows, LiveData and the LinkRouter, but nothing for flashing. The router forwards engine events and Setup-window requests, and it has no way to pass bootloader ticks along or to open a firmware window. The data log, the replayed log and the firmware file should share one file slot, so I am putting a link::DataFileSlot in Application. It is declared before the Bootloader and LiveData, both of which take references to it. The Bootloader lives for the whole application and is built from engine_ and dataFiles_. The S19Window is held in a unique_ptr, as the other windows are. That way the bootloader state does not depend on whether the window is open. The router gets the bootloader and a callback rather than a reference to Application.

showFirmwareUpdate creates the window only when none is loaded and always shows, raises and activates it. It disables exchange and realtime only when it loads the window. The closed signal is connected with a queued connection so the window is not destroyed inside its own close event. firmwareWindowClosed has to do nothing after unload. Otherwise it resets the window, calls StopRealtime to release upload and download and close any firmware file left open, and re-enables realtime. unload must also reset s19_. Tests should check that a second "&S19" does not create a second window, that the buttons are held and then restored, and that a close after unload does nothing.